When the same file is set to show in more than one panel in a single round, the shown set does not cope. It keeps at most one decoded frame per path and posts at most one decode for it. The first panel takes that frame, and the next panel with the same file then looks up a frame that is no longer there. Each panel should get its own correctly decoded frame of the file, with the right turns and screen size, so that showing a file twice works as reliably as showing two different files.

Right now FCache is a std::map from path to one TCached entry. Usable(name) looks that single entry up and checks its turns, screen size and file identity. Advance walks the names of the round and treats a name as ready whenever Usable is true. It posts a decode through Need only when no flight for that path and turns is already pending. Delivered writes into FCache[frame.Path], so a second delivery for a path overwrites the first. When the round finishes, each non-plugin name does FCache.find(name), moves the frame out and erases the entry. If a path appears twice in the round, the first occurrence consumes the only entry and the second dereferences end(). That is the failure.

The fix is to let the cache hold several frames per path, so FCache becomes a std::multimap. Usable changes to judge a given frame, and a new UsableCount counts how many matching frames a path has. In Advance I count, for each name, which occurrence in the round this is. That occurrence is ready only if the usable count reaches it. If usable frames plus pending flights (FInFlight is already a multiset, so counting works) fall short of it, I ask for one more decode. Need needs a way to skip its "already usable or already in flight" guard for that case, so I add an `another` flag defaulting to false. It still refuses names that need the plugin host. Other callers keep the old behaviour.

I could instead decode once and copy the frame for each panel. But each frame is moved out and may be turned in place, and each cached entry carries its own Bytes for trimming. Copying decoded pictures would probably mean extra copy paths and muddier accounting, so one decode per occurrence fits the existing model better.

There are edge cases. In Delivered, the old overwrite also threw out any stale frame for that path. With a multimap nothing gets replaced, so before inserting I erase the frames of that path that are no longer usable, meaning a changed file, screen size or turns. Then I emplace the new entry. At finish, equal_range may start on a stale frame, so I skip ahead to a usable one. One is guaranteed, because the round stopped waiting only when every occurrence had a usable frame. Trim and anything else that iterates FCache or assumes unique keys still needs a look under multimap semantics.

A test should put the same path in two panels of one round. It should check that two decodes are posted, that both panels receive a frame, and that nothing dereferences a missing entry. It should also check that a frame left over with stale turns or size is dropped when a fresh one arrives, and that a file appearing once still posts exactly one decode.